The periodic-event and worker-event test suites each carry their own copy of the same steps: generate the example event, check alerts and signature, look for the example receipt, and build readable case names. They have already drifted. When generation fails, the periodic test still goes on to check the receipt. The two suites should share one behaviour so that a fix in one place covers both.

Today the periodic test has a local GeraEVerifica that calls FAIL() on a generation exception. Because FAIL() only returns from that helper, the test body goes on to search e.XML() for the receipt. The worker test inlines the same steps in a different order (receipt check before the signature check). Both files also define an identical NomeCaso and the same tuple alias. I'll move these into the shared test support, next to RodaFamilia. The generation-and-check helper reports an exception with ADD_FAILURE and returns false, so callers can skip the receipt expectation instead of stacking misleading failures. Splitting the receipt lookup into its own predicate lets the variant test, which has no retification dimension, use only the generation check.

The support header then needs gtest and tuple, and the shared TCasoEvento alias so both suites and the name function agree on the parameter type. The source probably needs the examples header for RECIBO_EXEMPLO. Generated names must stay the same, with '-' mapped to '_', so the existing test names don't change. A failing generation should give one failure, not a cascade. Originals must not cite the receipt, and retifications must.